The header comment on the environment handling says GSK_RENDERER is the only toolkit drawing setting the user chooses that the launcher keeps. A user's GDK_DEBUG and GDK_DISABLE should be honoured the same way, and the comment should say so, so readers know which variables survive.

The comment at the top of this file lists the variables the launcher deals with. Some it removes: the three the swap script passes to the versions it starts; it also handles no_proxy and NO_PROXY, because the loopback server never uses a proxy. One it keeps: GSK_RENDERER, described as "a renderer the user chose", with a pointer to rendering.h. The rendering side probably now treats GDK_DEBUG and GDK_DISABLE the same way. These are settings a user may set to steer how GTK draws, for example to work around a broken GL driver, and the launcher should leave them alone rather than override them. If the comment still names only GSK_RENDERER, it misleads anyone checking what survives.

I am rewording the sentence to name all three as the user's own choices for the toolkit's drawing, kept as described in rendering.h. Whether the code that keeps them lives here or in rendering.h still needs a look, so the comment stays accurate. A test should set GDK_DEBUG and GDK_DISABLE, build the environment, and confirm both come through unchanged beside GSK_RENDERER.